Opening the orphans view is slow on large files. Every time it opens, it checks every item to find those whose parent is missing or which are their own parent. The list should come back quickly no matter how many items exist. It must keep the same contents and the same order (by parent, sort position, then id). Read-only files and files in an older layout must still work.

Today `orphans()` runs a single scan over `data_items`. It keeps rows with a nonzero pid where the pid equals the iid or no item has that pid as its iid. It orders them by pid, sortid, iid. That cost grows with the whole table even when there are almost no orphans. The plan is to keep an `orphan_items` table exact through triggers and read the top level from it, joined back to `data_items`. I'm writing it as a CROSS JOIN with `orphan_items` first. Otherwise SQLite may choose to walk every item in display order, and then the lookup table buys nothing. The order stays pid, sortid, iid.

If the prepare or the exec fails, I fall back to the old comparison. That happens for a read-only file, or one written in an older layout that lacks the table. The fallback pulls its SQL from the shared scan text, so the trigger logic and the fallback can't drift apart. Opening the database has to create and fill the table when it is missing. That part still needs a look where the schema is set up. Tests should check the kept set against a full scan after each kind of write: deletes, pid changes, iid changes, harmless updates, and a two-item cycle, which is not an orphan. They should also drop the table and confirm that reopening rebuilds it with the same result.